The setpoint box turns pure green or yellow near the setpoint even in night vision, which spoils the observer's dark adaptation, and switching night vision on or off leaves the old colour in place. At night the two bands should use clearly different reds, and the box should recolour as soon as the scheme changes. Separately, the position history plot needs to hear about every reading shown, together with where it came from.

Today showProximity works out the distance and immediately paints txtSP through setBackground with fixed kGreen or kYellow, copying the box's palette and changing only Base. Nothing records which band the last reading fell in. So a night vision switch has nothing to repaint from, and the copied palette can keep stale day roles. I could recompute the proximity on every toggle, but that needs a valid reading again. It is simpler to keep a band_ member (None, Green, Yellow) and add a public showBand that paints from band_ and the current chkNightVision state. showProximity then only sets band_ and calls showBand. The night vision handler must call showBand, and I still need to check where that handler lives. Painting from a fresh QPalette, setting only Base and, at night, Text, lets every other role follow the scheme in force. None keeps using followPaletteBackground.

For the plot I add a readingShown std::function and a noteReading helper that does nothing when no callback is set. cmdReadFocus_Click reports Read. The timer reports Continuous only when both storing and showing succeed. Positioning reports GoTo or Calibration when tryShowReading succeeds. Tests should check that the band survives a toggle with night reds, green and yellow by day, that None follows the palette, and that each path reports the right source exactly once.